The subtitles window misbehaves on smaller screens. When the conversion panel opens, its font, charset and code-page combo boxes grow to fit their longest entry, such as a long font family or code-page name. That can make the window wider than a laptop screen. Closing the panel does not give that width back. Also, every time the window is shown again, for example after a dialog, Open VOB(s) or a Start, it jumps back under the main window and loses the position the user chose. The panel should keep a moderate width, closing it should restore the earlier width, and a window the user has moved should stay where it is.

Today buildConversionPanel adds m_fontBox, m_charsetBox and m_codePageBox to the row with their default size policy, so each box is as wide as its longest item. The row is stretched, so the window's width follows the widest font family or code-page name. In showEvent, every non-spontaneous show calls ripping::ui::placeUnder against the parent. That is right on the first show but wrong on every later one, because it throws away wherever the user dragged the window. hideConversionPanel only hides m_conversion, shows m_panel1 again and re-enables the menus, so any width the panel forced stays.

For the boxes, I'll switch to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length. The code-page box gets a little more, 16 against 10, because code-page names are the longest. The popup lists should still show full entries, so I set the view's text elide mode to ElideNone. That needs the QAbstractItemView include. I prefer this to a hard fixed width, which would ignore the font and DPI, and to eliding the items, which would hide what the user picks from.

The width fix can't be done by shrinking to a size hint: I need the width the window had before the panel appeared. showConversionPanel records width() in m_widthBeforePanel, but only when the panel isn't already shown. Switching from Load to Save mode with the panel open must not overwrite the saved value with the widened one. hideConversionPanel resizes back only if the panel was actually shown, only if the window got wider, and never when maximized or full screen, where resizing would fight the window manager. If the user narrowed the window meanwhile, it is left alone.

For placement I keep an optional m_placedAt. A new placeUnderMainWindow does the placing and records pos(). It returns early if there is no parent, or if the current pos() differs from the recorded one, since that means the user moved the window. showEvent calls it only while m_placedAt is empty, so only the first showing positions the window. The moved-check inside placeUnderMainWindow probably matters if other code calls it later; the declarations and members need adding in the header. Tests should pin down that the boxes don't widen the window, that toggling the panel between modes and then closing it restores the original width, that a maximized window isn't resized, and that a second show leaves a moved window where it is.